The document query window's status line shows totals from a separate query that only a snapshot ties to the list. A long list read batch by batch as the grid scrolls does not tell the user when rows have changed since listing. It also does not tell them when a batch read fails. The totals should come from the listing itself, and the user should be told in both of those cases.

Today DocumentQueryWindow::list opens an sql::Snapshot and sets the status from query.totals(criteria). It then calls query.listInto on the model and ends the snapshot, so the count and sums come from a second read. The list model now reads the keys, count and sums of its summed columns in one read. Later batches read under the list's own condition and can find rows changed or gone. So the totals should come straight from listInto, which will return the status text. The snapshot then has no job here. listInto and the DocumentQuery side still need checking so that they return that text.

The model reports two things as the grid scrolls: changedSinceListed and readFailed. I connect both once in the constructor, since m_model lives for the whole window. QueryWindow has to re-connect because its model can change. The changed signal sets the status to sql::listChangedText(). readFailed sets sql::listCutText() and reports the error through platform::Application::reportError. That connection is queued so the dialog waits until the view's fetch returns rather than opening mid-fetch. A test should check that the status count matches the rows listed. It should also check that a row changed after listing produces the changed text, and that a failing batch leaves the cut text and reports the error once.